Several page test fixtures each carry their own copy of the code that signs the test session in as staff member 42 "小周" of merchant "仁心大药房" with a given rights string. The copies have already drifted: one skips the account number. I want one shared sign-in routine so every test sees the same user and merchant.

Today this fixture's signIn(sid, acl) builds a quser::Profile with id 42, nick "小周" and acct "13800000042", and logs in with token "tok". If sid is non-zero, it also sets a qshop::ShopInfo with that id and alias "仁心大药房". It then calls setAcl(acl). Another fixture has a near copy that takes only sid, leaves out set_acct and always sets the ACL to "1". I will move the fuller version into the shared test helper beside sampleRequ, as a free function that takes a TestEnv reference. I give acl a default of "1" so the single-argument fixture keeps its current rights.

Each fixture's signIn then becomes a one-line forwarder. That way no test body changes. The header only needs a forward declaration of TestEnv plus QString. The source file includes test_env.h and the qshop/quser protobuf headers. The behaviour change is small: the second fixture now also sets acct. Its tests should be checked, probably without trouble. Any other fixture with a similar copy may still need a look. Running the existing suites should show that the sign-in state is unchanged: sid 0 means the platform, with no shop set.